The address check for the player's library lets some paths through that are not ordinary files. A named pipe inside an allowed folder, a link to such a pipe, the same pipe given as a file:// address, and a plain folder are all accepted today. Opening a pipe that has no writer blocks, so the player or probe can hang. Only regular files in the library, plus web addresses, should pass.

Today UriPolicy resolves a local path, follows links, and accepts it if the result lies under one of the allowed folders. The existing rows show that links leading out of the library, paths escaping with "..", and missing files are refused. Nothing, as far as I can tell, checks what kind of file the resolved path is. A FIFO or a directory under Documents probably passes. A later open() on a FIFO with no writer then blocks the thread that does it. I want the policy to stat the resolved target and accept it only if it is a regular file. It must use stat and not lstat, so that a link to a pipe is judged by what it points to, and it must never open the path itself. The same check has to apply whether the path comes bare or as a file:// address.

The decoder open and the segment remux get their own checks for the same case in other tests, so this is one layer among several. It is not the only guard. In this test I add a FIFO and a symlink to it inside Documents, using the shared Fifo helper, and expect refusal for the bare path, the link, and the file:// form. I also expect refusal for the subdirectory Documents/sub, since a folder is not playable either.